The shared data types for projects, chat summaries and the archive map sit inside the hub component, so the CLI and other non-hub code have to depend on the hub to use them. Make them a standalone model layer that any component can use without pulling in the hub.

Today this header includes "hub/model.h", and the snapshot's projects field and clone_projects are written in terms of the hub's own Project. The CLI's project list and its tests also spell the types hub::Project and hub::ChatSummary. So anything that only wants to read or format a project list ends up tied to the hub namespace. The data types are plain values with no hub behaviour of their own, so they belong in a separate model header under their own model namespace. This header's HubSnapshot and clone_projects keep their shape and only take the new qualified type. ProjectTags and the rest stay in hub.

Every user has to move at the same time. That covers the snapshot builder (ArchiveMap, group_key), build_project in the project header, changes_since, the CLI list code and its tests. In hub-namespace code the unqualified Project no longer resolves, so each use must be qualified. I also need to check for remaining includes of "hub/model.h" and for build-target dependencies. Nothing should change in behaviour. The existing list-output tests, the JSON and text snapshots, should pass unchanged and pin that down.